Both the metronome practice test and the tuner window test keep their own copy of code that catches what a window announces to assistive technology. Each test installs the announcer, removes it, and frees the recorded events by hand. I want one shared way for tests to record announcements, so the copies cannot drift apart and a test cannot leak events or leave the announcer installed.

Right now each of the two test files has its own global g_events pointer and its own recordAccessibleEvent function. A ValueChanged event is copied together with its value, and any other event is copied by object and type. Each test points g_events at a local list, calls setAccessibleAnnouncer, runs the action, then resets both and calls qDeleteAll. If a QCOMPARE fails partway through the test, the return skips the qDeleteAll, so the events leak. The announcer teardown itself happens right after the action, before the comparisons run.

I'll move this into the test support code as a small RAII class, RecordedAnnouncements, that owns the event list. The constructor installs a file-local recorder. stop() uninstalls it but keeps the events, because the tests check the events after the action ends. The destructor calls stop() and then deletes the events. stop() only acts when the global still points to this instance, so calling it twice is harmless. Copying is deleted, because a copy would double-delete the events. Nesting two recorders is not supported. The two tests should still pass unchanged.